When Krastel cannot save its link file, the result message says only "保存失败：" and the path, with no reason. The user cannot tell whether the folder is missing, the path names a folder, a part of the path is a plain file, or write permission is lacking. The message should keep its current layout and add the system's reason in full-width parentheses after the path.

A page that cannot be read should be described in the same words used elsewhere in the program, so a 404 reads "地址不存在 (404)". The scan tests must check both messages exactly.

Today the scan code reduces a save to a bool. writeLinkFile refuses an empty path and otherwise returns whatever platform::writeWholeFile reports, and resultMessage chooses between "已经保存到：" and "保存失败：" from that bool. The test helper expectedMessage has the same shape: a count, a path and a saved flag. Page failures go through a local pageFailureText that switches over platform::TransferFailure and has its own wording, including "页面不存在" for 404 and 410. So the reason the system gave for a failed save never reaches the user, and the page-failure wording is separate from whatever the rest of the program says.

The engine is moving to a platform::Result<void> for the write and a failure record with a reason and a status. Both messages will then be built by one shared failureText. On a failed save, resultMessage appends "（", the failure text and "）" to the path. In this test file that means expectedMessage has to build the same string. I am giving it an optional const char* that holds the reason, where nullptr means the file was saved. That keeps every successful call short, since they just drop the trailing true. A bool plus a separate reason would allow combinations that make no sense.

The save-failure test becomes a table of cases, each with the exact text expected for it. A missing folder gives "无法写入文件：文件夹不存在". A path that is an existing folder gives "目标是一个文件夹". A path that runs through a plain file gives "路径中有一级不是文件夹". The read-only folder case gives "没有写入权限". The empty path is an edge case. writeLinkFile no longer guards it, so writeWholeFile gets it directly, and I expect it to report the same missing-folder reason. The test pins that down. I should check that the platform layer really maps an empty path to that reason and does not hit some other failure. Each case must also leave the folder's entries unchanged.

Page-failure expectations change only where the shared wording differs from the old text. The 404 case now expects "地址不存在 (404)", and the other cases keep their texts. The stopped-scan test compares outcome.failure.reason with platform::Reason::Stopped, because failure is now a record and no longer a bare enum.

There is separate cleanup as well. This file has a ShrunkBounds class that saves the HTTP bounds, changes memoryBodyLimit and restores them in its destructor. The inet-request and web-request tests each have their own copy of that guard. I am moving it into one shared fixture, ScopedHttpBounds in fixtures/http_bounds.h. It takes a lambda that edits a platform::HttpBounds, which covers a single field here and three fields in the web-request test. It restores the bounds however the test ends, so a failing assertion cannot shrink the reads of later tests.

The tests should pin the full message text, including the parentheses. They should check that no file appears and no existing file changes when a save fails. The cut-page test should still match the message prefix before the cut note, with the limit set to 1u << 20.